Opening a meter port needs a whole operation host. That host has to supply the selected port name and show the port's own message boxes. So a terminal command has to fake window behaviour, such as a preset yes/no answer and a stub port selector. The port should open from its name alone, and the operation should decide how anything it reports reaches the user.

Today LinkPort::Open takes the port name plus an OperationHost& and pushes its message boxes through that host. Callers such as ProbeBootloader get the name from host.SelectedPortName(). TerminalHost therefore carries a portName_, a preset answer for AskYesNo and a set of no-op window methods it has no use for. I want the port to show nothing itself. A failure already has OpenFailureReason. For anything else the port wants to say, such as an adapter that answers late or a framing the driver refused, I add a TakeNotices() that returns the pending texts oldest first and defaults to empty. I drop the forward declaration of OperationHost. The alternative would be a narrower message callback handed into Open, but that still couples the port to a presenter. Queuing the notices lets each caller choose when to show them.

Every LinkPort implementation now needs the new Open signature, including the fuzz port. The port name moves onto MeterLink through SetPortName, and the CLI and fuzz harness set it there. ProbeBootloader now calls link.OpenPort(). It calls link.ShowPortNotices() after ApplyBootloaderFraming so that a refused framing still gets reported. A test should check that the notices come out in order, that a second take returns nothing, and that a failed open still yields NoPort.